Numbered compiler errors are passed around as bare integers. The header-slot and check-slot errors have named constants, but the others are probably named in scattered places. Some of the loaders write `errorCode` on the shared state themselves and then return. Nothing stops any integer from reaching `record_error` or the error table, so a wrong or unused number is easy to pass. I want one typed list of every error the compiler raises, with its fixed number, accepted wherever an error is recorded. The numbers that users and diagnostics see must stay exactly as they are.

Today `record_error` takes an `int32_t` code, `ErrorInfo::code` is an `int32_t`, and only 1250 and 1251 have named constants in this header. Callers such as `place_signal` (still `memo_segnale`) and the speed-board loader set `state.errorCode` directly to values like `kErrSignalTaken`, and `leave_with` is handed the same kind of plain constants. A typo in a number, or an unrelated integer, compiles without complaint. I will put every numbered error in a scoped `enum class ErrorCode` with an `int32_t` underlying type and explicit values. Each value is spelled out because the sequence has gaps: there is no 14 or 23, the line-source errors start at 101, and the two final fix-up errors are 1250 and 1251. I will fold those two constants into the enum and keep the comment that they are shown errors of the final fix-ups.

A scoped enum gives no implicit conversion, so I need two small helpers. `error_number` turns a code into the integer that `errorCode`, the diagnostics and the shown message hold. `recorded_error` reads a state's `errorCode` back as a code, and is only valid when `errorCode` is not 0. `find_error` keeps taking a plain number, renamed to `number`, because it looks up values that arrive as integers and must still return nullptr for numbers the compiler never uses. `record_error` and `ErrorInfo` take the enum.

Every caller has to move to the enum, including `leave_with`, the error table and the old `kErr...` names. The placement routines can then return an optional error rather than writing the state themselves. Tests should check that each enumerator's number agrees with `find_error`, and that `find_error` returns nullptr for 0, 14 and 23. They should also check that `record_error` stores the same integer in `errorCode` as before.